When the user's working directory has something named resinfo.rli that is not a regular file, the program skips it. A directory, FIFO or dangling link by that name all count. The program then quietly falls back to the installed or built media, so the user never learns that their own list is broken. The program should treat anything by that name in the working directory as the user's list, read it there and report what is wrong with it. In every other candidate folder, only a regular file should still count as a show folder.

Today `chooseMediaFolder` walks the candidates from `mediaFolderCandidates` in order and takes the first folder where `isFile` says the resource list is present. The caller passes `platform::isRegularFile` as that check. The working directory is the first candidate, and a match there sets `workingDirectory`. Because every candidate is judged by the same regular-file test, a broken list in the working directory counts as absent. The search then moves on to the installed data and uses it. The user's intent gets overridden, and the fault in their file is never surfaced.

I want the working directory judged more loosely than the others. I'll give `chooseMediaFolder` a second predicate, `isPresent`, and use it only when the index is 0. The other candidates keep using `isFile`. One option is to pass the looser existence test everywhere, but then a stray directory called resinfo.rli under /usr/share or beside the executable would claim the show and break a good install. Another is to make the whole check strict, which is today's behaviour. Two predicates keep the policy pure and easy to fake in tests. The caller in `locateShowMedia` passes `platform::pathExists` for the new one. I still need to check that `pathExists` reports a dangling link as present, since the test comment counts those among the "others". I also need to check that the later read of the list gives a clear error for a directory or a FIFO rather than hanging or failing silently. The header comment should explain why the working directory is judged differently.

Edge cases: a regular file in the working directory must still win, as before. A non-file there must beat a valid installed list. The same non-file in the data folder must not be found at all, and with no other list the result is not found. `lookedIn` is filled the same way as before, so `mediaNotFoundMessage` is unaffected.

For the test, I'll give each case a separate `others` set for non-regular entries. The fake `isPresent` accepts both sets, and the fake `isFile` accepts only `files`. Both fakes record into `asked`. Two new cases pin the rule down. A directory named like the list in the working directory is found there with `workingDirectory` true, even though the installed list exists. The same thing in the data folder yields not found. Every existing case needs an empty `others` set added.